The analysis chart has several rough edges. Its axis labels, limit values and cursor readout always use a dot for decimals, even where the region uses a comma. The full view sits the first and last records right on the frame, so their marks get cut in half. The limit lines carry no label saying which value they stand for. When the chart is exported as SVG, the data line runs past the frame. The chart should follow the regional decimal separator, keep every mark inside the frame, label each limit where it does not collide with the data, and export cleanly.

Right now decimalText formats numbers with a plain QString::number, and cursorText appends p.value.plain() as it is, so the separator is always a dot. I plan to give the chart a separator through a setter, stored as decimalSeparator_ with a default of '.', and have the axis labels, the cursor text and the new limit labels swap the dot for it. A QLocale on the chart would be the other choice. A single QChar is probably closer to the separator that Limits::parse already takes, though the caller still needs a look to pass the same one through. In full(), the x range currently gets padded only when it is empty. I'll pad both ends by a small share of the span so the first and last marks fit inside the frame.

The SVG problem comes from QSvgGenerator keeping no clip, so the painter's clip rect does nothing in the exported file. So I'll cut the visible series to plotArea myself in visibleLine. Each segment goes through a Liang-Barsky clip, and an end that is already inside stays exactly as it was, so neighbouring cut segments still join. Each stretch inside the area becomes its own QPolygonF. Things to watch: vertical or horizontal segments where p is 0, segments that lie entirely outside, and a stretch that leaves the frame and comes back, which has to become two polylines.

Each limit label sits beside its line, as far right as the data and the marks allow. Where it can, it goes on the side away from the other limit. limitLabel returns an empty rect when the limit is unset or off screen. I'll make it public so a test can check its placement and confirm it avoids the data line. Tests should also cover the comma in the labels and the cursor, the padded full() range, and that no exported stroke leaves the frame.